The "binary" case in the damaged-store test should write exactly the bytes its literal spells out. Today the length given to the string does not match the visible bytes, so an extra trailing byte slips in. The fixture should state precisely what it feeds the store.

The "binary" entry in DamagedStoreCountsAsEmptyAndIsReplacedOnTheNextTurn builds its content with std::string("\x00\xFF\x7F garbage", 12). The explicit length matters because the literal starts with a NUL, and the plain char* constructor would stop there. Counting the escapes gives 11 characters: three hex bytes, a space, and "garbage". The length of 12 only works because the literal's own terminator is the twelfth byte, so the test quietly appends a zero byte. The case reads no memory past the array, but it tests slightly different input from what it appears to, and the mismatch looks like a miscount.

The fix is to pass 11. A sizeof-minus-one expression would avoid counting by hand, but a literal count matches how the surrounding cases are written and keeps the change small. The case should still be rejected as garbage. It starts with a NUL rather than the "lumivane-turns 1" header, so the outcome should not change. The test should keep asserting that this input counts as an empty store and is replaced on the next turn.